Every failure should map to the exit status a script expects under /Q: 0 for success, 2 for a wrong command line, 3 when the Clarion installation is not found, and 1 for anything else. Today each call site passes a bare integer code alongside its message. Verbs that don't need the IDE should not have to look for it, and unknown verbs should show the description only after the IDE is found.

Right now Discover takes the command text. It records the short form of the current directory in program_path, looks for the installation, finds the INI file and tokenizes the text. On failure it tells "Entry Not Found" and passes the integer kIdeNotFound. That integer outcome sits beside the message, so the kind of failure and its text can drift apart. I want the failure carried as a Status of kind kNoInstallation and told through a Tell overload that keeps the Status as the run's outcome. ExitStatus then turns that into 3, so the number is decided in one place.

Discover should only find the installation. I drop the program_path field, and Tokenize moves out to the caller. Dispatch calls Discover only for verbs that set needs_ide. Unknown verbs fall to a default entry that shows the description. The header comment has to stop mentioning the directory and the tokens. A test should check that each Status kind maps to its exit status.